Replacing a file fails whenever no temporary file can be made beside it or renamed over it. This happens when the directory is not writable, or when the directory is sticky and the file belongs to another user, even if the file itself is writable. Such files should still be replaced. A full disk or a file-size limit must never leave the old contents damaged.

Today ReplaceWholeFile makes a temporary with mkostemp beside the target, writes it, and renames it over the path. If mkostemp fails, or the rename fails, the call fails outright. That is too strict for a writable file in a read-only directory, or another user's file in a sticky directory. For those cases I add a fallback that writes the target in place. Each of the two paths must stay distinct: a failed write to the temporary still fails the call, because the old file is intact. Only a failure to create the temporary, or to rename a complete one, falls back. The header comment should say this.

In place, I open without O_CREAT first, since a sticky directory refuses O_CREAT on another user's file. I create with O_EXCL only on ENOENT. I use O_NOFOLLOW, reject anything that is not a regular file, and claim the space with fallocate before writing. Where fallocate reports EOPNOTSUPP, I extend with ftruncate instead. That way a size limit fails before any old byte is overwritten. After writing, I truncate to the final length.

The tests should cover three things. First, a short write under RLIMIT_FSIZE in a forked child keeps the old file and leaves no stray entry. Second, the same write within the limit succeeds. Third, a sticky-directory file owned by another user is rewritten. That last test needs root setup before dropping to nobody, so the unprivileged-run helper needs a prepare step.